The helpers that build journal records (block names, "with configuration written" and "with link written" states, and InstrumentState) sit under the olv::config namespace. That misnames them, because they describe journal records and not device configuration. They should sit under a records namespace so readers can tell what they are for. Behaviour must not change.

Each write path in the form fills a journal record. Button3Click and WriteConfiguration call olv::config::WithConfigurationWritten and olv::config::BlockName. Other handlers use olv::config::WithLinkWritten, olv::config::InstrumentState and olv::config::BlockName: the text and version writes in Button7Click and WriteVersions, and the link settings write in WriteDeviceLinkSettings. None of these touch the device. They format and snapshot what the journal stores. Keeping them under "config" blurs them with the real configuration image handled by olv::device. So I am moving them into olv::records, not leaving a using-alias in config, which would keep the misleading name alive.

The call sites only need the qualifier swapped, and the arguments stay the same: record.before, image, written, and the block start and count. The declaring header and its source file also have to change. Any other callers probably need the same rename, and a project-wide search for "olv::config::" should confirm that none are left. A test should check that BlockName and the With* helpers give the same output as before under the new namespace.